Asking a client-side recordset for its RecordCount on a large result is slow. The count runs the whole statement again and computes every column of every row, including text conversions, only to throw the values away. The count should cost about what it costs to find the rows, not to build them. It must still equal the number of rows the recordset actually returns, for every statement shape: DISTINCT, grouping, aggregates, TOP, UNION, joins and subqueries. Truncating text conversions also copy every value even when it already fits. That copy should happen only when the text is too long.

Today `MotorSqlite::contarFilas` wraps any SELECT or WITH in `SELECT COUNT(*) FROM ( … )`. SQLite then evaluates the full select list for every row, including `kv_texto` calls and `substr(CAST(…))` truncations. It also cannot drop a LEFT JOIN whose columns are only read in that list. The truncating branch of `conversion` (`Nativo::Cortado`) runs `substr` on every value unconditionally. I plan to turn it into `(CASE WHEN length(expr) <= largo THEN cast ELSE substr(cast,1,largo) END)`, so a value that already fits is cast without a substring copy.

For the count, I want the translator to build a cheaper statement when that is sure to give the same number, and return empty otherwise. `contarFilas` then falls back to the current wrapper. I tokenize rather than match text so that parentheses and words are reliable. The statement must start with SELECT and must not be DISTINCT. Before the top-level FROM, any aggregate name at any depth is a reason to give up. I check every depth because a scalar subquery like `(SELECT MAX(ID) …)` is indistinguishable from a real aggregate at this level, and giving up there only costs speed. After FROM, at depth zero, GROUP, HAVING, UNION, EXCEPT, INTERSECT, WINDOW, LIMIT or OFFSET also mean giving up. A translated TOP probably ends up as LIMIT, so it falls back too. A top-level ORDER marks where to cut, since ordering never changes a count. The output is `SELECT COUNT(*) FROM (SELECT 1 <from-clause> LIMIT -1)`. The `LIMIT -1` keeps the inner SELECT a query of its own, so the engine can still discard unread joins. It does not do that when the aggregate sits directly over the FROM.

WITH statements start with WITH, not SELECT, so they keep the old path. Any statement that fails to parse into this form simply yields empty, which is the safe default.

The test should open each of several statement shapes twice on a table with enough rows, and compare RecordCount with a manual walk to Eof. The shapes are plain, WHERE with ORDER, DISTINCT, GROUP BY, a bare COUNT, TOP with ORDER, UNION, LEFT JOIN, and a scalar-subquery column. It should also assert the generated prefix for a simple query with ORDER BY, and that a statement with LIMIT gives an empty string.